annfile's command line is rigid. Options are found only in one fixed position: diff takes --sps only right after the command name and not as --sps=F. Every mistake gets the same vague line ("unknown command", "wrong number of arguments") and a pointer to --help, with no mention of the command or the bad word. -h and -V don't work. There's no help for one command alone.

I want each command to accept its options before or after the names, as --opt=value or --opt value, and -h within any command. Errors should name the command and the offending word, then print that command's usage.

load needs --codes FILE. codes needs to accept RECORD ANNOTATOR, or --set FILE RECORD ANNOTATOR, to handle an annotator's own codes.

Today main picks the command by comparing argv[1] and counting argc. Each branch knows its own shape. diff accepts argc 5 or 7, and with 7 it insists that argv[2] be exactly "--sps". So "--sps=250", or --sps placed after the names, falls through to "unknown option" or "wrong number of arguments". fail_usage prints only the reason and "Try '... --help'". The usage and help texts are two fixed strings that nothing can print per command. Adding --codes to load and two new forms of codes to this if-chain would multiply the argc cases, and every new option would repeat the position problem.

So I'll make commands data. Each command is one entry holding its name, its usage lines, its help paragraph, its long options, the minimum and maximum name count, and a run function that takes a request. The request holds prog, codes, sps and the remaining names. The usage and help texts then come from walking that table. "annfile help COMMAND" and "-h" inside a command can print just one entry, and fail_usage can print the usage of the command that failed, or all of it when no command is known. fail_usage becomes printf-like, so messages can quote the bad word or value.

For parsing, I'll use getopt_long per command rather than a hand loop. It already handles --opt=value and --opt value, and GNU getopt's permutation takes options after the names. I call it with argv+1, so the command name sits where argv[0] would. I reset optind to 1 and set opterr to 0 so I print the messages myself. The optstring ":h" makes a missing value come back as ':' instead of '?'. For an unknown long option, optopt is probably 0, so I quote argv[optind-1] in that case and '-%c' otherwise. I copy the command's options into a local array and add --help. Eight slots is enough for the current tables. --sps is still checked with is_frequency, and the error now shows the rejected value.

There are some edge cases. codes allows 0 or 2 names, not 1, and --set needs exactly 2. A min/max range can't express that, so run_codes returns -1, which run_command turns into the usual wrong-number message. At the top level, --help or -h with at most one more word goes to help. --version or -V alone prints the version, and either one with extra words is "wrong number of arguments". Any other word starting with '-' is an unknown option, so "--Version" is no longer called an unknown command. "help nope" reports the unknown command with the full usage and exits 2.

Other files have to change with this. load_annotations gains a codes path: it keeps the annotator's own codes, or reads them from the file. print_codes takes an optional record and annotator. set_codes and read_codes are new. describe_ann moves out of diff into the shared text helpers, probably so the codes work can describe an annotation that blocks a table change. The subcommand header has to declare all of these. I still need to check whether load_annotations's static table and its read-then-write open behave well when the file doesn't exist yet.

The tests should pin down the new error format. Each bad command line should exit 2 with nothing on stdout and no files written. The first stderr line should be "annfile: [cmd: ]reason" and the next should be the expected "usage: ..." line. The cases should cover missing values, unknown short and long options, a bad --sps value, and help for an unknown name. Separately, diff --sps should give the same header whether written as --sps=250 or --sps 250, and whether placed before, between or after the names.